When the interface is switched to Japanese, the message boxes still show English button names: "OK", "Yes", "No" and "Cancel". Qt names these buttons, not our catalog. Every other string in the dialogs now comes from our catalog, so a box with a Japanese question and English buttons looks half translated. Users may not know which answer a button gives. The buttons of every message box should take their names from the catalog like the rest of the text. In English they should read as before, and keyboard shortcuts for Yes and No should still work.

Right now SetUpBox sets the caption, the plain-text message and the icon. Each caller then calls setStandardButtons itself: Show uses Ok, Ask uses Yes, No and Cancel, and AskYesNo uses Yes and No. The text on those buttons is whatever Qt gives the standard buttons. That text follows Qt's own translator, not our catalog. So switching the catalog's language changes the message text and leaves the buttons in English. The window title, labels and about item elsewhere now go through Tr, which makes the mismatch worse.

One option is to install a Qt translator for qtbase so Qt names the buttons in the user's language. That ties the buttons to whatever Qt translations are installed on the system, and their wording may not match our catalog. It also makes translators work in two places. I would rather keep the standard buttons, so that exec() still returns QMessageBox::Yes and friends and default and escape buttons still work, and only rename them. After setStandardButtons I can look up each standard button with box.button() and call setText with Tr of a catalog entry. To do that in one place, SetUpBox needs to take the buttons as a parameter and set them itself. The three callers then pass their flags instead of setting them afterward.

The table holds TrNoop entries so the strings get extracted: "OK", "&Yes", "&No", "Cancel". These are the English names Qt uses, so English output stays the same, including the ampersand mnemonics on Yes and No. I'll add a TRANSLATORS note explaining that the letter after & is the key that presses the button, so translators keep an accelerator. box.button() returns null for a button the box doesn't have, so the loop must skip those. Show has only Ok, and AskYesNo has no Cancel. Including Ok and Cancel with no ampersand matches what Qt shows today. The new include of QAbstractButton is needed for setText on the returned button, and platform/catalog.h is needed for Tr and TrNoop.

Ask and AskYesNo still set the default and escape buttons after SetUpBox, and that stays correct because the buttons already exist by then. The return mapping from exec() is unchanged. The catalog will need Japanese entries for the four names, and the extraction step probably has to pick up this file.

A test should open each box under a language scope set to Japanese and check that every visible button's text is the catalog's translation. It should also check that clicking the renamed Yes still returns the Yes answer. Under English, the texts should be exactly "OK", "&Yes", "&No" and "Cancel", so the renaming changes nothing there.